Drawing a kept turned copy costs more than it needs to. On every draw, the device asks SDL for the copy's size and resets its scale mode, even though the turned-picture keeper already knows that size. The keeper should hand back the full place and size to draw at, so each draw is a single plain copy.

Today `TSdlTurnedPictures::Find` gives back only `targetLeft`/`targetTop`, worked out from the quad centre and the kept entry's `Width` and `Height`. `DrawKeptTurn` then calls `SDL_QueryTexture` to get back the same size, builds an `SDL_Rect`, and calls `SDL_SetTextureScaleMode` with nearest on every draw. The keeper already has the size, so the query is a redundant round trip. I will change `Find` to fill an `SDL_Rect` instead: the same rounded x and y as before, with w and h taken from the kept entry. The header needs a forward declaration of `SDL_Rect` and an updated comment saying the target is where the copy goes, at its own size.

The caller shrinks to a zeroed rect, the `Find` call, the blend mode, and `SDL_RenderCopy`. I am dropping the per-draw scale-mode call because the copy is drawn at exactly its own size, where filtering should make no difference. Whether nearest is set when the copy is made still needs a look. A test should pin down that the rect's x and y match the old rounding and that w and h equal the copy's real texture size.